The loop-rate benchmark always waits for each period by sleeping until the next due time. On a real control loop pinned to its own core, the wait would be a busy one, with no wake-up latency and warm caches. A sleep adds scheduler wake-up delay to every cycle and lets caches cool, so the missed-period and cycle-time figures are worse than such a deployment would see. I want the benchmark to be able to wait busily as an option, selectable from the command line and shown in the usage text, with sleeping kept as the default so existing numbers stay comparable.

Today run() keeps a due time that starts one period after now. On each of its cycles it calls std::this_thread::sleep_until(due), then before_cycle on the mask change, times l.cycle(), and advances due by one period. main parses --rate, --seconds, --mask-change, --mask, --at-once and --kernel. Anything else prints the usage line and returns 2. So each cycle starts only after the OS wakes the thread, and that wake-up is part of what the table reports as lateness and missed period starts.

At 10000 Hz, the default rate, a period is short, and a thread sleeping that long can wake late by a meaningful share of it. A thread that sleeps may also come back to cold caches, which slows the cycle itself. A real loop on a dedicated core would spin, so for that case the benchmark measures the scheduler more than the correction step. The worker pool is getting the same treatment: after a job its workers spin for up to 200 us before sleeping, because waking them costs tens of microseconds. The benchmark's own wait should be able to match that.

I will add a bool spin to run(), parsed from a --spin flag in main and passed through at the single call site inside the loop over the two shapes. When spin is set, the wait becomes an empty loop that polls steady_clock::now() until it reaches due. Otherwise it stays sleep_until. The flag goes into the header comment, the synopsis line and the usage string, so the three agree. I choose polling steady_clock over spinning with a yield or a pause instruction in the loop body. A yield would hand the core back to the scheduler, which undoes the point, and a pause hint is architecture-specific and not needed for a benchmark. Plain steady_clock polling also matches the way spin_for_job bounds its wait.

On edge cases: if a cycle overruns and due is already in the past, the spin loop exits at once, the same as sleep_until, so accounting for missed periods does not change. Spinning keeps the main thread busy for its whole run, and with a multi-threaded product the pool's workers may spin at the same time. On a machine with fewer cores than the benchmark's threads, --spin could make things worse. That is why it stays opt-in and the default stays the sleep. The order of the checks in main matters a little: --spin has no argument, so it sits with --at-once, ahead of the --kernel branch.

Everything else in run() stays as it is. That covers the mask change, the timing around l.cycle(), and the columns of the results table. Only the wait before each cycle changes, so the results with and without --spin can be compared directly.

For testing, the benchmark should accept --spin alone and together with the other flags, and still reject unknown arguments with exit code 2 and the updated usage text. A run with --spin should complete the same number of cycles as one without. On an idle machine its lateness should be no worse, and I would expect it to be lower. That expectation needs checking on real hardware rather than asserting in a unit test.